Two main-window editing tests no longer drive the window the way a user does, so they fail or pass for the wrong reasons. The refused-area-edit test checks an area in the list by pressing Space, which does not toggle the checkbox reliably. The input-error captioning test double-clicks a grid cell without first being in select mode and without the single click that comes before a double-click. That double-click only opens the input dialog in select mode. Both tests should act as a real user does, so they keep checking the refusal and the error caption behaviour they are meant to protect.

In ARefusedAreaEditNeverTrapsTheUser, the test clicks the fifth top-level item to make it current, then sends Key_Space to the list and asserts the item's check state in column 0 is Checked. Whether Space toggles a check depends on the style and the item flags, so the test leans on keyboard behaviour a user rarely uses. I want to click the check indicator itself. To find it without hardcoding pixels, I build a QStyleOptionViewItem from the viewport. I give it the visual rect of model index (4, 0) and the HasCheckIndicator feature, then ask the list's style for SE_ItemViewItemCheckIndicator. Clicking the centre of that rect follows the style in use. The existing assertion that the item becomes Checked stays in place.

In InputErrorsAreCaptionedAsInputErrors, the grid SG_FAT_Daten only opens its input dialog on a double-click when the window is in select mode. Today the test assumes that mode, so I click Cmd::SelectMode after selecting the page node. A bare mouseDClick also skips the press-release that precedes it in real use, which can leave the current cell unset. So I send a single click on cell (0, 2) before the double-click. This matches what the Espa page test's doubleClickItem helper does: a click, then the double-click. The assertions afterwards stay the same: exactly one dialog shown, of kind Error.

I need two new includes for the style query, QStyle and QStyleOptionViewItem. The tests should pin down that a checkbox click really checks the area. They should also pin down that the double-click in select mode opens the dialog whose cancel produces one captioned input error, for each language in the loop.